Importing an employment file made of many short lines uses far too much memory. A few megabytes of blank lines, or short bad lines such as "A,B" among blank ones, make the import hold a separate object for every line. At its peak that costs roughly 30 to 70 times the file's size. The import should stay within a few times the file, under ten times, whatever the lines look like. Results must not change: the same refusals, the same count of refused lines, and an error listing whose line numbers still count blank lines.

Today `ImportZatrudn::importujWiersze` takes a `QList<WierszTekstu>`, the whole file decoded up front. Each element carries its own `QString` text and error, plus the list slot. For lines of real data the strings dominate, and the existing decoder test already keeps such lines under five times their size. For a file of bare CRLFs or three-character lines, though, nearly all of the memory is per-object overhead rather than content. The peak then grows with the number of lines, not the number of bytes, so a hostile or broken 4 MB file can balloon.

The decoder is being reworked to return `WierszePliku`. It keeps each line's bytes once, plus a small verdict per line, and decodes a line only when an input iterator reaches it. The import signature changes to take that type. The other caller, `CzytajWiersze`, changes with it, and so does the layout and plan code that used to build a `QStringList` copy. I considered just slimming `WierszTekstu`, but any per-line object keeps the overhead proportional to line count. Reading the device line by line also falls short, because the importer's callers still want the file as a range they can walk. A shared, compact store walked once in order fixes the cost at the source.

The importer has to be checked for anything that relied on random access or on the list's `size()`. Since the range is input-only, every pass has to be a single forward walk. Line numbering in the error listing must still come from the position in the file, blank lines included. A quiet bug there would shift every reported line number, so the test checks it explicitly.

The memory measurement helper that lived in the decoder test, reading `VmRSS`/`VmHWM` and resetting the peak through `clear_refs`, should move to a shared support header. That way both tests can use it. I'll give it a wrapper that runs a callable and returns the peak growth in kilobytes, or a negative value when the peak can't be reset. The import test then skips rather than failing on such systems.

The new test builds a file of at least 4 MB from three patterns. The first is nothing but blank lines in complete mode, which must end with the `PustyPlik` interruption and no refusals. The second is blank lines followed by a single "A,B", giving exactly one refusal and no interruption. The third is "A,B" alternating with blank lines, giving one refusal per repetition, (kBajtow + 6) / 7 of them. Each run happens inside a transaction that is rolled back, so the database stays clean between cases. The error listing goes to a real file, as the window writes it, so the listing isn't counted against the peak as an in-memory buffer.

The assertions are these. The import is not accepted. The interruption and refusal count match the case. The peak growth is under ten times the file size. For the cases with refusals, the tail of the listing ends with the exact entry for the last refused line, "Zła ilość danych." with "A,B" echoed. That line's number is the total line count when the file ends with the refused line. It is one less when a blank line follows it, as in the alternating case.